The message, question and input dialogs come up too narrow for their titles. A box whose text is short but whose title is long, such as "Exception std::runtime_error gerado", cuts the title off in the title bar, so the user cannot read what the box is about. Each of these boxes should open at least as wide as its title bar needs: the title, usually drawn in bold, plus the window icon and the close, maximise and minimise buttons. A box must never be wider than the screen, even when the title is longer than the screen is wide.

Today QtDialogService::message and question build a QMessageBox on the main thread and exec it directly. input goes through the static QInputDialog::getText. None of them considers the window title. A QMessageBox works out its size from its layout every time it is shown, and in doing so it leaves only about 50 pixels next to the title's text. A short body text therefore gives a narrow box, and the window manager truncates the title. The input dialog sizes itself from its contents in the same way.

Calling resize or setMinimumWidth before exec is unreliable, because the message box recalculates its size on show and probably overrides what I set. The box only listens to its layout, so I will add the width to the layout. A helper, widthForTitle, measures the title with a bold copy of the application font and adds roughly eight line heights for the icon and the three buttons, which are about two lines high each. It then clamps the result to the available width of the box's screen. A second helper, fitTitle, puts a QSpacerItem of that width into the layout. When the layout is a QGridLayout, as in a message box, the spacer goes into a new row that spans every column, so it does not push any existing cell aside. Any other layout gets a plain addItem. If there is no layout at all, I delete the spacer so it does not leak.

The input dialog has a catch: QInputDialog creates its layout lazily. To add anything to that layout I cannot use getText. I build the dialog myself, set the title, label, echo mode and initial text, and call minimumSizeHint() once so the layout exists before fitTitle runs. The exec result and textValue then stand in for getText's ok flag and return value. Cancel still gives nullopt.

There are some edge cases. A title wider than the screen must not make the box wider than the screen, which is what the clamp is for. If screen() returns null, the width is simply left unclamped. Bold is an assumption about how title bars draw, so the eight-line allowance is generous on purpose. I also need QGridLayout, QScreen, QSpacerItem and <algorithm> for std::min.

The test should open each kind of box through onNextModal, read its width while it is open, and then close it. Rows should cover message, question and input with a long title, plus a message whose title is wider than the screen. The assertion should ask for at least the bold title advance plus six line heights, clamped to the primary screen's available width. That is a little below the eight I allow, so frame details do not make it flaky. The test should also require that the width never exceeds the screen.